When a sheet reads every keyframe of a file and then starts a job on that same file, the file is opened and its index is read a second time when the trim is planned. For large files this is slow. The second opening should be avoided, and the trim should still get its probe and cuts.

Today `LibavKeyframeReader::index` opens a `LibavInput`, reads the cuts, returns the keyframes and closes the file. Right after that the job calls `probeWithCuts`, which opens the same file again and reads the cuts again. The cause is simply that nothing is kept between the two calls. I could cache only the keyframes, but `probeWithCuts` needs cuts for a window and also the probe facts. So I keep the open input itself. In `index` I take the file's identity before opening it, read the probe with `LibavProber::facts` and the cuts from the one input, and hand the input and the probe to `KeptInput`, but only if an identity was found. `probeWithCuts` then takes the kept input when one exists.

The kept input's interrupt still holds the earlier stop token and deadline. So I need a static `cutsKept` that rearms it with the new token and this reader's time limit before reading the window. The header comment has to say that the file stays open for the job that follows. Tests should pin down that `probeWithCuts` after `index` uses the kept probe, and that it still returns the probe with no cuts on a `ConversionError`. They should also check that a stop request is honoured before the kept input is read.